The game can tell scripts and tests only one thing: that its event loop is running. It does this with a "vestran: ready" line on stderr when VESTRAN_REPORT_READY is set. Tests that drive a battle also need to know when the first round starts and when the result window appears. They want a single opt-in switch, VESTRAN_REPORT, that turns on all of these stderr markers, readiness included.

Right now main() reads VESTRAN_REPORT_READY itself. Unless the value is empty or "0", it queues a zero-delay QTimer callback that writes "vestran: ready" and flushes stderr. That logic belongs to main alone, so the battle form has no matching way to announce "round 1" from roundLabel or "result window" after battleOver's handover. I don't want to copy the getenv check and fputs/fflush into every place that reports. Instead I'll give that job to one shared report() helper in platform/Report, and main will only queue report("ready") on the event loop. The helper probably checks VESTRAN_REPORT and adds the "vestran: " prefix, and I need to make sure it still flushes.

The header comment in main needs rewording, and the test harness has to set VESTRAN_REPORT instead of the old variable. The test's gameLines filter should compare the line with "vestran: ready" as a prefix instead of the whole line. Whether the new round and result lines also have to be filtered there, or should be asserted on, still needs a look. A test should check that with VESTRAN_REPORT set, the ready line appears before the test starts talking to the game. It should also check that a battle emits the round-1 and result-window lines in that order.